On Windows the help text lists exit statuses the program can never return there: a separate permission refusal for a COM port (access denied already counts as busy) and the SIGHUP status. The help should list only the statuses each platform can actually produce, so users aren't misled.

The help test expects the full list 0 through 9, then 130, 129 and 143 on every platform. On Windows, though, opening a COM port that is denied is reported as busy, so status 5 never occurs, and there is no SIGHUP, so 129 never occurs either. I am making the help text platform-specific and changing the test to match. Under _WIN32 the test expects 0, 1, 2, 3, 4, 6, 7, 8, 9, 130 and 143. Everywhere else it keeps the existing list unchanged. The test should still check that every listed line has its meaning separated by two spaces.

In the same pass I am reworking how the tests look up test port paths. The free function PortPath becomes a table obtained through TakePortTable(), with Path on that table. The Win32 chunked-read test opens the "TALK" port through the table instead. Its expectations stay the same: open succeeds, it writes 'S', then it reads six bytes that arrive split across two chunks. Other callers of PortPath probably need the same update, and I still need to check them.